Right-clicking the main game window shows no context menu, so the player cannot reach the in-game menu commands. Headless scripts that choose a menu item just print that no menu is attached and skip it. The engine should describe the menu, with its items, captions, enabled and checked states, and run the chosen command. Both the desktop and the headless backend should then offer it.

Today the event interface from the window system to the engine has no way to open a context menu. The headless runner's Menu event only logs "no menu is attached", and the Qt window has no right-click handling. The engine owns the menu's state: its opening handler sets captions and checks, and it switches auto mode off. So I want the interface to ask the engine for a plain description of the menu and hand back the chosen item's name. I don't want the backend to build or remember menu logic itself. The description is a vector of items, each with a program name, a UTF-8 caption, and enabled and checked flags. An empty name marks a separator. An optional return means "no menu attached".

Every implementer of the interface has to change. The engine forwards to a new popup-menu component and shows command errors as dialogs. The Qt window builds a QMenu from the description. The headless runner looks up the named item and runs it, and reports disabled or unknown items on stderr. The test recording sink needs the two new overrides. Tests should check that a disabled item is refused in headless mode, that an unknown name is reported, and that the opening handler runs before the command.